The command-line print and fit check always place output by the single stored print offset. They should instead use a named print profile, or the default for the print type and New Year when none is named. This keeps the command line consistent with the print panel's new profile choice, and an unknown profile name should be refused clearly.

Today the check command's fit path reads storedPrintOffset, prints its note to stderr, and turns the right/down millimetres into twips by hand before calling checkFit. That ignores the per-stock, per-year print profiles that the panel now offers. I want one shared helper beside runValues and runFace, in the file both print and check --fit use. It takes the optional profile name and falls back to defaultProfileName for stockOf(type) and the New Year. It looks the name up with printProfile, and callers pass the result through placementOf. This avoids each command repeating the default-or-named logic.

An unknown name, whether given by the user or returned as the default, throws CommandFailure. The status comes from the caller, because print and check may want different codes. Check passes 2, and the message names the missing profile. Tests should pin three things: a named profile is used, the default is chosen when none is named, and a missing name is refused with the given status and message. The print command probably also needs wiring to the new option.